The video packet queue can only be read either without waiting or by blocking until a packet or a stop request arrives. The new video playback threads need to wait briefly on an empty queue and then come back to check their own state, such as pause or flush requests. They also need a cheap way to ask whether the queue is empty.

Today GetVideoQueue either returns immediately or blocks on the queue's signal. A blocking caller wakes only when a packet arrives, the end flag is set, or a stop request comes in. The playback server has other things to watch, such as videoFlushState, paused and resumeRequest, so an unbounded wait would leave it stuck while those change. A non-blocking poll in a loop would just spin. The signal layer is gaining WaitSignalTimeout, which waits on the steady clock and returns 0 when signalled and 1 on timeout. I will build a timed variant on top of it.

The loop checks for a stop request first, then takes a node if one is there, with the same byte accounting as the existing path, clamped at zero. Next, when honourEnd is set, it reports end. Otherwise it waits once. If the wait times out, or a second pass after a signalled wait finds nothing, it returns kVideoQueueEmpty. It does not loop forever, so a wake with nothing queued, such as one from an end flag the caller ignores, still returns control to the caller. I also need a locked VideoQueueEmpty helper.

Tests should cover four cases: a timeout on an empty queue gives Empty, a push during the wait gives Got, the end flag with honourEnd gives End, and a stop request gives Stop.